When the flash's Rachford–Rice solve starts on a slope of exactly zero while the balance is still off, two members of the mixture engine write a report with whatever values they hold at that moment. They present a split that was never found. A flat slope with an unsettled balance should be treated like a search that did not settle: no flash, with the usual message and nothing written. The third member's error trap stays as it is.

Today the engine traits carry `flashFlatSlopeWritesReport`. When it is true, a slope of exactly 0 leads to a report written with the values of the moment. When it is false, the Newton step divides by the slope and ends in the error trap. At a zero slope Newton cannot move, so any report written there shows an unconverged, made-up split as a result. I want the true case to mean "no flash, as after a search that did not settle". So I rename the trait to `flashFlatSlopeIsNoFlash`, and the members that set it must go through the same no-flash path they use when the iterations run out. The member that divides by zero keeps its behaviour. The code that reads the trait, and every member's setting, still needs checking against the new meaning.

I prefer this to guarding the Newton step with a small epsilon or nudging the start. Either would change results for feeds that now converge. Failing only on the exact zero keeps the change narrow.

A test has to hit an exact zero. At T = Tc and 1 bar the start ratios come out as exact values (Pc, 3, 1, 7). A feed of 1.125, 0.375 and −0.5 gives slope terms −1.125, 0 and +1.125, while the balance stays at −0.375. The negative last fraction is odd, but it matches a last box kept at one minus the others. For each member the test should check the single message, the result kind (FlashFlag, or Empty for the dividing member), that `flashok` is 0, and that every output line after the first is untouched.